The summary a run writes says too little about what its numbers mean and how the run went. "mode" and "95%" are not defined, so a reader without the README cannot tell how they were computed. When the location's posterior piles up against an edge of the region, nothing warns that the mutation may lie outside it. A run stopped early by a signal, the menu or a failure looks the same as a finished one, and it gives no way to go on. The JSON and the stderr lines should define the estimates, flag intervals that touch a location bound, and report how the run ended, with the resume command when a checkpoint allows one.

Right now the summary context holds the seed, timing, acceptance, bar count, markers and the mixing flag. It has no location bounds and nothing about whether the run finished. writeSummaryLines takes a quiet flag, and its header promises only standard-error lines plus an R-hat/ESS warning. To warn about bounds, the summary code needs the bounds, so I am adding locationLow and locationHigh to SummaryContext. I am also adding a RunCompletion value with iterations done and planned (burn-in counted), what stopped the run ("SIGINT", "SIGTERM", "menu" or "failure"), and a resume command. The caller in the run driver must fill these in. That means building a shell-quoted resume command that puts --resume CHECKPOINT first and drops any earlier --resume or --check.

For the bound check I want a testable function, intervalsAtBounds. It returns every 95% interval, the pooled one and each chain's, whose end comes within one histogram bar of a bound. A bar is (high − low) / histBars, which is the natural tolerance because the histogram cannot resolve anything finer. Naming the intervals individually matters: a single chain stuck at the edge is worth knowing about even when the pooled interval is clear. The stderr warning groups the named intervals by bound and adds the base-pair position when markers exist. I am dropping the quiet parameter. The warnings were already printed even under quiet, and I expect the caller handles quietness, though that still needs a look.

A stopped run may have no draws at all if it ended within burn-in. The JSON must then leave out location and age rather than emit nulls, and put a no_draws reason in their place. Tests should check that both the pooled and the "chain 2" upper contacts are found and the warning text appears. Widening the bounds should clear them. The no-draws JSON should carry completed=false, stopped_by, resume_command and no null anywhere.